When the hand cursor is shown, the routine that nudges the pointer reads the pointer, and that read consumes any pending click or wheel turn. A click made just before the nudge never reaches the main loop and is lost. Clicks should survive the nudge and be served by the main loop.

In this window class, pointer() pumps events and reads the current position and held buttons. It also drains the latched state: pressed_ is ORed into buttons and then zeroed, and whole wheel notches are taken out of wheel_ in units of WHEEL_DELTA. MAUS_SCHUBSEN calls pointer() only to learn x and y before it nudges the pointer. So a press that happened between two main-loop readings is cleared there, and the main loop never sees it. I could save and restore pressed_ and wheel_ around the nudge, but that ties the caller to the backend's internals. Instead I want a read that reports position and live buttons only. pointer() then becomes that read plus the draining step.

This needs a pure virtual on the platform interface, with overrides in the SDL window, the scripted test window and the header. MAUS_SCHUBSEN should switch to the new call. A test should script a press and release, run the nudge, and then check two things: the next pointer() reports that button as pressed, and the one after it reports nothing. That shows the click is delivered exactly once.